The source files, including the MessageLog tests, follow inconsistent formatting. Include order is out of sequence, trailing comments have varying spacing, and line wrapping differs between files. The code base should follow one consistent style so that diffs stay focused on real changes and reviews stay easy.

In the MessageLog test file, two trailing comments are separated from their statements by two spaces. One follows the ASSERT_FALSE that checks the data folder does not exist yet. The other follows the EXPECT_EQ that checks the program is still running. Other files have the same kinds of drift: includes out of alphabetical order, one-line function bodies, and long argument lists wrapped by hand. Doing this file by hand on its own would leave the rest inconsistent. I want the whole project brought to one style in a single pass, probably by running the project's formatter over every source.

This is purely whitespace and layout, so behaviour must not change. In this file I only reduce the double space before each comment to one and keep the comment text and assertions intact. No new test is needed. The existing suite should still build and pass unchanged, and a second formatting run should report nothing left to fix.